Saving settings rewrites lines the user did not change. A PATH written as `PATH = "C:\Old Data"` comes back as `PATH=C:\Old Data` even when the data folder was never touched. A folder whose bytes have no code page 932 character (such as 0x85 0x40) cannot be saved back as it was. A saved settings file should differ from the old one only in values that really changed, and saving should not change the file's permissions either.

Today `WriteProfileStrings` goes through every entry it is given. It encodes the value with `EncodeCp932`, checks that it is representable and round-trips, then calls `SetProfileValue` with `ProfileValueText(value)`. That rewrites the key's line in the canonical form even when the value is the same. So the user's quotes and blanks around PATH are lost. For a folder that held undecodable bytes, the decoded value no longer encodes back to those bytes, so the save cannot reproduce them. Probably the best it can do is list the key in `keptKeys` instead of quietly leaving the line alone.

My fix is to look up the key first with `FindProfileValue`. If `DecodeCp932(ProfileValueAsRead(raw))` already equals the wanted value, I skip the entry and don't touch the line. I compare decoded strings, not re-encoded bytes. That way quoted, padded and undecodable values all count as unchanged whenever they read the same. I hoist the encoded key so it is computed once per entry. When nothing changed, the early return already leaves the file unwritten. The header comment on `WriteProfileString` should say that a key already holding the value stays as written.

The old settings test changed DataFolder and expected the canonical form, which no longer says anything about this. I drop that change and expect the quoted PATH line to survive. A new test loads a file containing 0x85 0x40 in PATH and checks that the save succeeds and the bytes are identical. A third test pins down that saving keeps the file's permissions. The file is written anew and renamed over the old one, so the new file probably gets default permissions. That write path still needs a look so the old mode is carried over. The profile-level tests should also cover writing an equal value to a quoted key.